The loopback redirect listener needs to refuse requests that have white space (a space or a tab) between a header field's name and its colon. HTTP requires a 400 for these. A line like "Host : x" must not be skipped, because skipping it lets another Host line pass as the only one. Tests should cover this.

Today `handle` finds the header block after the request line and passes it straight to `isForHost`, which accepts only a request that names exactly one Host matching `redirectAuthority()`. I need to look at how `isForHost` matches a name before its colon. If "Host :" or "Host\t:" is not counted as a Host field, a spaced evil Host beside the real one is ignored, and the request counts as having one Host, the right one. HTTP treats white space before a field's colon as a malformed request. So the listener should answer 400 to that form rather than read it either way.

I'll add a separate check on the header lines, run before `isForHost`. It rejects any line where a space or tab comes right before the first colon. A check in `isForHost` alone would cover only Host, but the rule applies to every field, so the check runs on all lines. The refused table in the test should cover:
- a spaced Host before the real one and after it,
- a tab before the colon,
- the real Host itself spaced,
- another field, such as Accept, spaced.

Each of these must be refused.